The bench command ends every failure with the same exit code. That covers ffglhost being unable to find its own executable, a bench round that cannot start, and a round that fails because the plug-in misbehaves. Scripts and CI driving ffglhost cannot tell "the environment could not run this" (no GL, a file that cannot load) from "the plug-in failed". The rest of the host now separates a cannot-run exit code from an ordinary failure, and bench should report the same distinction, passing through what its rounds say.

Bench works by spawning ffglhost itself as a child process for each round and kind. RunChild returns a bool, and BenchCommand maps any false to kExitFailed. The cases it collapses are these: the child process not starting, the child crashing, the child exiting with a nonzero status, and the self-path lookup failing. The other commands now return kExitCannotRun when the work could not be carried out at all. Examples are a plug-in library that will not Load, GL that will not start, or frames that cannot be created. They keep kExitFailed for plug-in faults. Bench throws that information away at the process boundary.

I'll have RunChild return an exit code instead of a bool. If the process cannot start, that is kExitCannotRun. If the child ran and failed, I want its own verdict kept, but only in a narrow form. A child that exited cleanly with kExitCannotRun passes that through. A crash, or any other status, becomes kExitFailed. I don't forward arbitrary exit codes, because a crash's status or some odd code shouldn't leak out as bench's result. Bench's documented codes should stay within the known set. BenchCommand then returns whatever RunChild gave back. Failing to find its own executable is also a cannot-run condition, not a plug-in failure.

The edge case is the crashed flag. A crashed child's exitCode may hold a value that happens to match kExitCannotRun, so the check has to require that the child did not crash. The error messages stay as they are. The help or usage text describing bench's exit codes probably needs a look so it stays consistent. A test should run bench against a missing plug-in file and expect kExitCannotRun. It should also run a plug-in that refuses instance creation and expect kExitFailed.